When a folder move is carried out item by item and many items fail to arrive, matching each failed item to the reason recorded during its own move is slow: every item the final check reports scans the whole per-item list. Large moves with many failures should still get the right reason on every item, matched regardless of letter case, without that slowdown.

Right now `RunTransfer` collects every `MissedItem` from `MoveFolderItemByItem` into a vector. Then, for each item that `check.Missed` reports, it walks that whole vector and compares paths with `tk::SameText`. That is one full scan per reported item, so the cost grows with the product of the two counts. A big folder that mostly fails to move is exactly where both counts are large. The later match also silently wins, because the loop does not stop at the first hit.

I plan to build an unordered map keyed on a case-folded form of the path, mapping to the reason, and to do a single lookup per reported item. I keep plain assignment when filling the map, so a later entry for the same path overwrites an earlier one. That keeps the old "last match wins" behaviour. I also skip the lookup entirely when the map is empty, which it always is for a copy. The key function, `tk::SameTextKey`, must fold case exactly as `tk::SameText` compares, or matches will quietly drop. That still needs a look, and it needs adding next to `SameText` if it is missing. Sorting and binary search would also work, but a hash map is simpler here. Tests should pin down three things: reasons still land on reported items whose paths differ only in case, duplicates resolve to the last reason, and a move with many failed items still attaches each one's own reason.